The program writes the largest double as "1.79769313486232E+308", but reading that text back is refused as out of range, so a value the program wrote itself cannot be loaded again. Every text the program writes should read back, while values truly beyond the double range are still refused.

Today parseNumber passes the text to from_chars. When that reports result_out_of_range, it finds the decimal exponent of the leading significant digit to tell overflow from underflow. Any positive lead counts as overflow and gives nothing, and anything else reads as zero. The written form of the largest double keeps 15 significant digits and rounds up, so "1.79769313486232E+308" lies just above the true maximum and is refused. I don't want to loosen the range with a vague tolerance or switch to a wider type. The bound should be exactly that written text. So I always overflow when lead is above 308. When lead is exactly 308, I compare the significant digits with "179769313486232" and read the value as numeric_limits max if it is not larger.

Plain string comparison only works if both digit strings drop leading and trailing zeros. With the same leading exponent, text order is then value order. So I need a helper that strips zeros from the joined integer and fraction digits. Texts with leading zeros, such as "0.179769313486232E+309", must reach the same lead. The sign is applied afterwards, so the negative limit also works. The header comment should state the new limit. Tests should pin down that generalForm of the largest double reads back as max, that a text just above it such as "1.797693134862321E+308" or "1.8E+308" is refused, that "1e400" is still refused, and that tiny values still read as zero.